Today each device command in the CLI (search, pattern, panel, fpga, mcu, sub-mcu, input-board, analyzer-data) acts on a single session opened from the given options. On a bench with several devices connected, a user has to run the tool once per port by hand, which is slow and easy to get wrong. The `--all` option should run the chosen command against every attached device in one invocation, optionally watching for devices as they come and go. Ctrl+C should still end the run cleanly. Single-device behaviour, the demo command and JSON output must stay as they are.

Right now Main parses args, handles `ports` early, installs the Ctrl+C handler with CatchInterrupt, and then either runs RunDemo or builds one Session from `options`. It dispatches on the command string `c` through an if/else chain that assigns `rc`, then asks the session for its Outcome via `session.Result(rc)`. The per-command logic is tied to that single Session local. To repeat it across several devices, I need the same dispatch callable with a different session each time.

So I will lift the chain into a `std::function<int(Session&)>` named `flow`. It captures `args`, `kind` and `c` by reference and returns the per-command exit code, or kExitUsage for anything it does not recognise. The single-device path then becomes `rc = flow(session)`, with the same session construction and Result call as before. I considered passing the command name into a multi-device runner and having it redo the dispatch, but that would copy the branch list into two places, and every new command would need updating in both. A callable keeps one source of truth. The `<functional>` include is needed for this.

When `args.all` is set, I return early into RunOnAll, declared in a new cli/AllRun header. Its spec carries the command name, the base `options` to clone per port, the flow, and `args.watch`. This check sits after CatchInterrupt so Ctrl+C still applies across the whole sweep. Because it comes before the demo branch, `demo` with `--all` would go into the runner, where the flow returns kExitUsage. The Args parsing probably needs to reject that combination, and it also has to define `all` and `watch`. The early return also skips the JSON block that follows, so RunOnAll probably needs its own reporting. That is worth checking.

Tests should check that the single-device path still gives the same rc and outcome for each command. They should check that an unknown command through flow yields kExitUsage. They should also check that `--all` calls the flow once per discovered port with cloned options, and that an interrupt stops further ports.